Pages served from hosts other than the configured service addresses cannot call the client, and this cannot be configured. Add a comma-separated [Web] TrustedOrigins setting. Readers that cache values derived from the settings file also need a cheap way to tell when this process has rewritten the file, so their cached results can be refreshed.

The settings file class serialises every read and write behind a mutex, but it says nothing about whether the contents have changed. Any component that builds something from the settings, such as a set of allowed origins gathered from several URLs, has to re-read and re-parse on every check, or else it risks going stale after a setter runs. I plan to keep an atomic counter beside the mutex and bump it in write() right after sync(). It counts attempts, including ones that then report a status error. A spurious refresh is harmless, so that is acceptable. Readers load the counter with acquire ordering and rebuild only when it differs from the value they saved.

Writes made by other processes are not counted, which the comment should make clear. CLocalConfig forwards the count and gains getTrustedOrigins. That method splits on commas and trims each entry. It has to handle both QSettings forms: an unquoted value arrives as a list and a quoted one as a single string. Tests should pin both forms, the dropping of empty entries, and the count rising after a setter.